The storm and list-view tests each repeat the same three-line pattern: read a number from an environment variable, or use a default. It appears four times across two files. The duplication should go, so that each test reads its seed and its step or round count in one short, uniform way.

Right now stormDuringGenerateSaveAndCopy reads DIALROSTER_STORM_SEED and DIALROSTER_STORM_ROUNDS with the same ternary. It checks qEnvironmentVariableIsSet, then takes qEnvironmentVariableIntValue, and otherwise falls back to 20170405u or kRounds. screenFollowsEveryChange does the same for its seed and step count. These copies invite drift, such as a name spelled differently in the check than in the read. I want one helper in the shared test support file, next to afterTurns, that takes a name and a fallback int and returns the int. The seed call sites cast its result to quint32. A bool-returning variant or QProcessEnvironment would add nothing here.

The behaviour has to stay exactly as it is. A variable that is set but not numeric still yields 0, as qEnvironmentVariableIntValue does today, and is not replaced by the default. The seed default 20170405 fits in int, so passing it as int and casting back gives the same quint32. Both test files need the header declaration. A test should pin down the helper's fallback when the variable is unset and its value when it is set.